Files and folders whose names are not valid UTF-8 get skipped without a word. Adding a folder tree or syncing passes over such a folder, and the user never learns what was left out. Each undecodable name, folders included, should be reported and the rest handled as usual. Tests need a way to create these names on disk.

The test support file can only write files through QString paths. A QString is always decoded text, so it cannot hold a name like "Fotos \xe9t\xe9" or "caf\xe9.txt". That leaves no way to build fixtures with undecodable names. The sync tests need to place such a file, and such a folder holding a file, on either the source or the destination side. The tree test can call ::mkdir with QFile::encodeName for its bare folder. But writing a file under a byte-named folder needs a helper that works on bytes all the way down.

So I'm adding a byte-based writer next to writeFile. It calls ::mkdir on the folder, which only creates the last level and ignores the error if the folder already exists. It then opens the file with O_CREAT and O_TRUNC, writes, and closes. If the open fails it returns quietly. If the write is short it gives a qWarning rather than asserting. Nothing here goes through Qt's name decoding, so the raw bytes reach the disk unchanged. The tests that use it should check the failed counts, and check that the error log names each entry in escaped form.